Sound takes too long to get from the microphone to the cable. The input is read only in large chunks, the server holds a lot of sound for playback, and once a stall or a slow start lets the output queue fill, that backlog stays there as added latency for good. Latency should come down on both sides. For a live source, a backlog that stands in the queue should be cut back, as an opt-in, while producers that run ahead keep every byte. The existing audio tests must keep passing once the timing gets tighter.

Today the input side lets Qt pick its fragment size, which is 50 ms by default. On the output side the server buffer keeps its default of about 150 ms, and the pump keeps it full, so all of it is latency. I plan to set a 10 ms read period on the QAudioSource and a 30 ms buffer on the QAudioSink. On top of that, I want an opt-in trim in AudioOutput for live sources. It watches the lowest queue level over a 500 ms window, and when that floor exceeds two periods it cuts the queue to one period, once.

I use the floor over a window instead of lowering setMaxDuration or acting on the current size. A live producer delivers at the rate the device drains, so anything that piled up during a stall never goes away on its own. The minimum over a window is exactly that standing part. A brief burst from a producer that runs ahead should not be mistaken for it. The trim stays off by default, because the playback test and similar callers push a whole signal up front and need all of it played.

The smaller periods shake several existing tests. In the overflow test, takeAll is called right after disconnecting. With 10 ms reads the overflow may just have emptied the queue, so I retry up to 100 times with 10 ms waits before requiring a valid sample. The check that the newest timestamp lies within 150 ms of the wall clock stays. The input frequency test used to assume that one takeAll returns at least 4800 bytes. Now the chunks are small, so I accumulate into raw until it reaches that size, analyse it, and clear it.

The recorded-playback test needs two changes. With a 30 ms server buffer, after an underrun the server probably holds the stream's last few milliseconds until more follows. So I push 50 ms of silence (4800 bytes of mono16) as a tail and wait for it to drain too. The wait then becomes the later of 3800 ms and 500 ms after that drain. The recorder is currently stopped with terminate(). I switch to SIGINT through ::kill so that it writes out what it holds before exiting, which needs csignal. I also turn the length check into a QVERIFY2 that reports how many samples are missing, so a failure says by how much.

The new test, liveOutputCutsAStandingBacklog, drives a PumpProbe directly. Its buffer is capped at 0.1 s and pre-filled with 5760 bytes, which is 60 ms. For 700 ms it then pushes 96 bytes (1 ms) per iteration, and a ShortWriteDevice accepts exactly 96 bytes per write. Because each push is paired with one write, the level stays balanced however msleep jitters. That 700 ms covers one full 500 ms window. With the trim off, the queue must still hold exactly 60 ms. With it on, it must land between 9 and 11 ms, which is one 10 ms period with rounding slack.

Other things still need attention. The window start and the floor must be reset when the output opens. The flag must be atomic, since it can be set from another thread while the pump runs on the worker. The readAvailable path should skip empty reads, now that reads come more often. Whatever owns a live microphone-to-cable path still has to call setBacklogTrim(true), and I need to check where that is.